Importing a filter list into a crossover (high-order filter) table does not check whether the channel has room for that many filters. The EQ table already refuses a list that is too long. It does so as a whole, with one message and before anything is made. A crossover table has no such check, so an oversized list probably fails row by row and leaves part of it applied. I want the crossover table to behave like the EQ table. It should refuse the whole file with one message that names how many crossover filters it holds and how much room the channel has. Nothing should change on the device.

Right now importFile checks for room only when the model is a ZunEQProxyModel. It compares read.eqs.size() against CEQManager::GetNrNewEQsOfChannel(slot). If the list is too long, it emits one signal_exception saying "<name> was not imported: it holds N EQs, and this channel has room for M more. Nothing was changed." and returns. For any other table, which includes the crossover table, the check is skipped. The filters in read.filters then go straight to creation, and each one past the last free slot probably fails with its own error.

I'll extend the check itself instead of adding a separate branch for filters. I drop the ZunEQProxyModel condition from the guard, pick the count and the room by table type, and turn the noun in the message into a translated argument: "EQs" or "crossover filters". That keeps a single message and a single return. The manager needs a counterpart to GetNrNewEQsOfChannel, called GetNrNewHOFiltersOfChannel. It reads m_freeFilters for the slot's DSP under the mutex. Like the EQ version, it takes the smaller of the slot and its partner (slot + 6) % 12 when the channels are linked, because a linked import consumes room on both. Any table that isn't an EQ table is now treated as a filter table. That fits the two proxies this view is used with, but other model types should probably get a look.

Edge cases: a count exactly equal to the room still passes, because the comparison is strictly greater-than. When there is no device or the slot is negative, the check is still skipped.

The existing test covers only the EQ table, with MaxEQsPerChannel + 5 rows, expecting the message to start with "it holds 25 EQs". I'll generalise it to build one CSV per table through a small helper. The filter file will hold GetNrNewHOFiltersOfChannel(3) + 1 low-pass rows, one more than fits. Each view should emit exactly one exception whose text starts with the expected prefix. Neither signal_NewZunBiquad on proxy B nor signal_NewHighOrderFilter on proxy X should fire, which shows that nothing was made.